The file that stores and loads the remembered UI scale setting does not follow the project's formatting conventions. Its preprocessor conditionals are indented, and its logical-not operators have a space after the `!`. Other code is formatted without either. The file should match the project style so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now the `options` helper indents its `#if JUCE_MAC || JUCE_WINDOWS`, `#else` and `#endif` lines by three spaces. That block picks `Tollmere` as the folder name on Mac and Windows and `.config/Tollmere` elsewhere. `load` and `save` write `! remembering()` with a space, and `load`'s finiteness guard writes `! std::isfinite (stored)` the same way. This is JUCE's house style. The project's formatter probably expects column-zero directives and no space after a unary not, and the project's formatter config probably says so, though I still need to confirm that. So this file is the odd one out.

I'm only moving the directives to column zero and dropping the space after `!`. I keep the space before call parentheses, as in `options (applicationName)` and `std::isfinite (stored)`, because those already match the rest of the code. The platform branches, the 1.0 default, the float-range check and the `jlimit` clamp with `kMinScale` and `kMaxScale` all stay exactly as they are. Existing tests of load and save should pass unchanged. The formatter check is what confirms the file is now clean. I should also look for other files that use the same spacing.